Animated GIF views hold more memory than they need to. Every recently decoded image keeps its full set of composed RGBA frames alive for as long as it stays in the per-view cache, even after nothing shows it. The window's painter also seems to create a separate texture for each frame of an animation. Long or large bursts, like the play animations, therefore pile up pixel memory on both the CPU and GPU side. I want both costs reduced without any visible change: a reloaded image must come back pixel-for-pixel identical, and every frame must still appear in turn as the animation loops.

Right now `AniGif::Decode` hashes the bytes and looks them up in `decoded_`, which keeps up to `kDecodedKept` entries. On a miss it decodes, builds a `Picture` from the decoder's RGBA frames and stores it in `Decoded::composed` as a strong `PicturePtr`. Every cached image therefore holds all of its composed RGBA frames for as long as the entry lives, whether or not any view still shows it. On the drawing side, `Painter::TextureFor` keys its cache on the pair of picture pointer and frame index. I expect an animation of N frames to end up with N textures, one per frame it has passed through.

For the cache, I'll keep a compact copy of each frame and let the composed picture be owned only by whoever is showing it. A frame with 256 colours or fewer becomes a palette of 32-bit colours plus one byte per pixel, a quarter of its RGBA size. `composed` becomes a weak pointer, and a `Composed()` accessor either returns the live picture or rebuilds one from the packed frames. The first load should use the decoder's own frames directly instead of an expensive rebuild. So `Decode` gets an out-parameter that hands back the fresh picture, and `Load` has to be adjusted to use that parameter or, on a cache hit, `Composed()`. I thought about keeping the raw GIF bytes and decoding them again, but that repeats the LZW decode and the frame composition on every reuse. Keeping everything as RGBA is what costs memory today.

The edge case that matters is a composed frame with more than 256 colours. Each GIF frame has at most 256 colours on its own, but a frame drawn over an earlier one can hold more. When the palette is full and a new colour appears, packing must give up and store that frame's RGBA unchanged. Transparent pixels are just another RGBA value, so they go into the palette like any other colour. The hash table used for packing has 1024 slots, so 256 colours use at most a quarter of it and probing stays short.

For the painter, an animation can share one texture and re-upload pixels only when the frame on show differs from the one last uploaded. `TextureFor` gets a `shared` flag. When it is set, the key uses -1 in place of the frame index, and the entry remembers which frame it currently holds. The staleness check against the weak picture pointer stays as it is.

I want two tests. The first builds a two-frame GIF where frame one has 255 ramp colours on the left plus the clear right half, 256 colours in total. Frame two adds 256 new colours on the right, so the composed result has 511. It loads the bytes, compares both frames with `gif::Decode` output, and then loads a different image so the first picture is released. It repeats this for a second round, so the second comparison covers pixels rebuilt from the packed copy. One frame then goes through the palette path and the other through the RGBA fallback. The second test uses a single long-lived `sdl::Painter` on a software renderer targeting an RGBA32 surface. It paints a three-frame animation seven times, advancing 100 ms between paints. Each time it reads the pixel at (1,1) and expects red, green, blue in turn. It also expects the painter's texture count to stay at 1. Seven steps make the frames wrap around, which catches a stale upload when the cycle restarts.

The play tests should also confirm that a finished burst drops its frames. When the same burst plays again, its frames must come back identical to the first showing.